The receiver is moving to a server that can listen over HTTPS with a certificate, and the test helpers in this shared header can't handle that. They only recognise an http start-up line, so a receiver started with a certificate is never found. The POST helper also fails on the self-made test certificate and always waits a fixed 60 seconds. The helpers should find receivers on either scheme, post to them despite the test certificate, and let a test choose a shorter wait.

Today `ReceiverProcess` reads the receiver's standard error line by line and matches "http://127.0.0.1:<port>/… で待ち受けています" to learn its URL. A receiver given a certificate will probably announce an https URL, so the pattern misses and `url` stays empty until `waitForReadyRead` gives up. I'll loosen the scheme to `https?`. That keeps the rest of the pattern as it is and makes no guess about the other wording of the start-up message. The `post` helper makes a `QNetworkRequest` and waits on `QTest::qWaitFor` for up to 60000 ms. Against the tests' own certificate, Qt reports `sslErrors` and the reply ends in an error. So I'll connect that signal to `ignoreSslErrors` on the reply. The reply must stay alive until it finishes, and the unique_ptr held for the whole wait ensures that. On plain http the signal never fires, so existing callers behave as before.

I'm also adding a `waitMs` parameter after `contentType`, defaulting to 60000, so current calls are unchanged. Tests that expect the server to hold back or refuse a request can then give up sooner. An empty string still means no answer arrived in time. The header-deadline and budget tests use raw sockets of their own, but tests that post over HTTPS through this helper should pin down that the URL is found and that the expected "<status> <text>" comes back.